The engine's public solver types and zeroing entry point still sit in a namespace called cli_api. That name ties the physics to the command line, even though analysis code and command handlers both depend on it. Shared helpers are reached unqualified, and the command code lives under a generic cli namespace. We want each layer to own a namespace named for what it is: engine, base, commands, analysis. Code should then say where each symbol comes from. The zero command's tests must keep compiling and checking the same behaviour after the reorganisation.

Right now the zero command tests reach into cli_api for BallisticInputs, AtmosphericConditions, TrajectorySolver and calculate_zero_angle_with_conditions. They also call format_number with no qualifier, which probably resolves through the enclosing namespace or a using-declaration. The engine header declares all of this inside orvane::cli_api. After that block it reopens orvane with using-declarations such as using cli_api::AtmosphericConditions, so unqualified names work across the project.

The engine header is moving to orvane::engine, and those using-declarations are being dropped. Result is now spelled base::Result. The command implementation moves from orvane::cli to orvane::commands and qualifies base::CommandUnits, base::format_fixed and base::kDegreesPerRadian. The analysis tests also move, to orvane::analysis. So the old spellings in this test no longer resolve. I could keep a namespace alias or the using block so the test compiles untouched. That would hide the layering the move is meant to expose, so I write every name with its real namespace. The fine_point_blank_range_m helper and the point-blank range test switch to the engine:: spellings. The lambda that formats argument values calls base::format_number.

Whatever namespace the test body itself sits in still needs a look. If it was orvane::cli, it probably becomes orvane::commands so that point_blank_range_m and the command entry points still resolve. Other callers of the removed using-declarations also need checking so nothing fails to build elsewhere.

No behaviour should change. The helper still builds the atmosphere with a humidity of 50.0. It zeroes with the target height plus sight height, disables adaptive RK45, and solves at a 1e-5 s step out to three times the target distance. The existing test already pins the point-blank range against that fine solve for both the imperial and metric cases. Its passing unchanged is the check that the move altered only names.